When an end-to-end test dies partway through, for example by crashing or being killed, the simulated plant or program that the test spawned keeps running behind it. That leaves stray processes that can interfere with later test runs. A spawned process should end when the test that started it dies.

Spawn forks a child, sends its stdout to the output file and then execs the program. The only link back to the test is the pid, which the test waits on or signals when it finishes normally. If the test process dies abnormally, nothing tells the child to stop. It gets reparented and keeps running, perhaps still holding the simulated plant's ports or files that the next run needs. A cleanup handler in the parent would not run on SIGKILL or a hard crash. So I'll have the child ask the kernel for a signal on parent death, calling prctl with PR_SET_PDEATHSIG and SIGTERM right after fork, before the output is redirected and exec runs. The setting survives exec, so the program inherits it.

This is Linux-specific and needs sys/prctl.h. One edge case is that the parent could die between fork and the prctl call. Checking getppid afterwards would cover that, but the window is tiny and for a test helper I'll accept it. I'm using SIGTERM rather than SIGKILL so the plant still gets a chance to close cleanly.